The command-line tool accepts a solve board whose givens already repeat a digit in a row, column or box. It runs the search anyway and prints the solver's internal code (a negative "placements" value) as if it were a count. Such a board should be refused up front, with a message naming the first repeated digit and its unit. Separately, the pencil command takes a puzzle line longer than 81 characters without complaint. On the command line that is a mistake and should be rejected the way an overlong BOARD is.

Right now ParseBoard checks the length and turns each character into a digit, either letters "A".."I" as givens or "1".."9". Then it returns true no matter how the givens relate to each other. A board like "11" followed by dots therefore goes straight to the solver. The solver hits the repeat and stores a no-solution code in PlacementCount. That shows up as a negative number. I want ParseBoard to reject these boards itself, so the BOARD error path reports them like any other bad input. I'll add a check after the digits are filled in. It walks cells 1..kCellCount in order and keeps a bitmask per unit kind and number, using kTables.RowOf, ColOf and BoxOf. It stops at the first clash and reports "BOARD: D is given twice in row/column/box N".

Because it goes cell by cell and checks row, then column, then box, the message is deterministic. Nine 9s in row 1 report row 1. "A" at cells 1 and 11 reports box 1 (the letter maps to 1), since those cells share box 1 but not a row or column. Pinning down those exact texts in tests is worthwhile.

Refusing repeated givens doesn't cover every unsolvable board. A board can pass this check and still lead the search into a repeat with nothing left to try. Solve needs its own guard that prints that case as failed with 0 placements rather than the code. The old "repeated given" test case becomes a no-solution case built from such a board.

For pencil, LoadPuzzleLine tolerates text after the 81 cells, which is right for file lines. So I'll wrap it in ParsePuzzleLine. It first insists on an exact length through HasCellCount with the "LINE" label, then prefixes read failures with "LINE: ". Pencil then uses the wrapper, and its `why` has to move up in scope.